The real-server tests are still written against the old all-in-one adapter FTP connection. That class throws a separate exception type for each login failure, shows its failures in message boxes, and needs a callback installed before a test can see what it would have shown. The connection code is being split into a session, tree transfers and adapter commands. Failures now come back as values, and messages go to a report object the caller supplies. These tests have to exercise the new pieces against real FTP servers while still checking every behaviour they check today.

Today each test builds a CAdapterFtpConnection. ConnectOutcome wraps Connect in a try block and maps CAdapterFtpConnectionTimeoutException, NameResolutionException, BadPasswordException and GeneralException onto the Outcome enum. Some other tests route messages to boxes with ReportInBoxes, and some install a SetFailureReporter lambda that pushes text into a local "shown" vector. Several tests call ConnectAdapter, which returns a message id where 0 means logged in. After login, everything goes through that one object: GetFile, PutFile, PutTree, CheckTree, ListFolder, SendSiteCommand, UsesPassiveMode, AdapterKey, LastError.

With the split, that class goes away. Connect on the session returns a Result<> instead of throwing, and it takes an IFtpReport at construction. For tests that only need a login I use CSilentFtpReport with a bare CFtpSession. Where messages matter I use RecordingFtpReport, and where transfers or commands are needed I use TestConnection, which bundles the session with its tree, commands and file list. ConnectOutcome becomes a switch on login.error().kind: Timeout, NameNotResolved and BadPassword get their own outcomes, and everything else, ConnectFailed included, falls to General, as the old catch for the general exception did. ConnectAdapter's role moves to a small LoginId helper that returns 0 on success and the error's id otherwise, so the table of expected ids in the login cases keeps its meaning. The process-lifetime child ignores its login result, so I cast it to void explicitly rather than leave a discarded Result.

I don't want a wrapper class that restores the old one-object interface just for tests. That would hide the seams the split exists to create. TestConnection only wires the parts together and adds small conveniences such as Fetch and Walk. Tree calls go through connection.tree, and state calls such as IsOpen and UsesPassiveMode go through connection.session.

The refused-site check needs the most thought. SendSiteCommand used to return an empty string and push one message on its own. Now SyncFlashFileSystem returns CommandOutcome::Refused and says nothing itself. The test calls session.ReportLastFailure() to get the message, the same way a refused "site version" is told during verification. I also want to pin down that this message is the server's own failure reply, starting with "5" and containing no "Error #" text, not a bare code. After that, the session must still be open and a download of /version.txt must still work.

Other return types change along with this. PlanUpload returns Result<UploadPlan>, so the test asserts on it, prints error().Text() on failure, and passes *plan. ListFolder returns Result<FtpListing>, but has_value and the arrow still apply. FindUnfinishedUpdate returns a Result wrapping an optional and no longer fills a problem string, so value_or(std::nullopt) treats an error and "nothing found" alike as no unfinished update.

Every "shown" comparison becomes a check on report.Messages(). For the byte-for-byte download and upload I add a check that the report stayed empty, alongside the existing prompt check, because a successful transfer should report nothing through either path. The tree round-trip and the passive-mode tests keep their exact empty-vector comparisons. The includes change to match: the old connection header and ReportInBoxes are dropped, and the TestConnection support header is added.